The comments in the test files have grown long. Many of them repeat what the test names already say or describe how the game works. The file header for the death tests lists every part of the death sequence, and several comments run to two lines to explain things such as a bonded ball reporting its touch twice a pass. The same thing is happening across the other test files. I want each comment cut down to the one fact a reader cannot get from the test name and its cases, so the tests are quicker to scan. No test behaviour should change.

Right now the header of this test file spells out balls, red bonds, sparks, the shield, how bonds follow their balls, icons, the red disc, lightning, implosion and restart. The test suites themselves (Sparks, Bonds, DeathStep) already name most of that. Several comments above tests also restate the test name. OnlyAStrokeRightAndDownKillsWithinItsOffsets says that neither grace nor the shield stops a spark. The Bonds partner test lists after a removal, a ball set up anew and a count short of the list, and those are exactly the cases in the loop body. The fix is a trim of comments only. I keep the part of each comment that is not obvious from the code. For sparks, that is that the first spark is scripted and that under the shield the disc is green. For bonds, it is that a table of digests takes over from 64 balls and has to agree with the plain search. For the death tests, it is that a level set-up ends a bond death, and that the implosion paints the bonded ball, whose bond test reports the hit again meanwhile.

I am not deleting the comments outright. The implosion re-entry and the digest table are not visible from the assertions, and a reader who changes those tests needs the warning. I am also not rewriting the test names to hold the detail, because renaming tests would churn test filters and history for no gain. One risk is cutting a sentence that carried a real constraint. The "two steps a pass" note in the bond-death test is such a case, so I should check the body still makes that clear without it.

Other test files get the same treatment in the same change, three of their headers shortened to one line. Nothing in the code changes, so the existing tests should pass unchanged. The main check is that every comment I keep still says something true about its test.